When "Drucken" books marked invoices or credit notes and the print then does not happen, the user gets no word of it. Typical cases are a cancelled PDF file dialog, a cancelled print, or a failed print. The papers stay booked with their final numbers but are never printed. The user needs to be told which numbers these are, and whether they are still marked or must be marked again, so that they get printed.

Today "Drucken" books the marked papers first and then prints them. For credit notes, the code books, prints, and then unmarks everything. A PDF dialog the user cancels ends the run silently. The notes are then booked but unprinted, and they are no longer marked. The invoice run only reports "Es wurden 0 Datensätze gedruckt." and leaves the papers marked. In neither case does the user learn which numbers are affected.

I want one shared text builder next to the BookedPaperKind helpers, so that both lists word this the same way. It takes the kind, the list of numbers, and a flag for whether the papers stay marked. The plural needs a word of its own, so the kind gets a `nouns` field: "Rechnungen" and "Gutschriften". That field has to be filled in InvoicePaper and CreditNotePaper. The text must cover these cases:
- An empty list gives an empty text.
- A single number reads in the singular ("ist", "Sie bleibt").
- Several numbers are joined with ", ".
- The second sentence is split on stayMarked. The credit-note run passes false because it unmarks the notes.

The credit-note list has to collect the still-marked booked numbers before it unmarks them. It should show the text only after the run scope ends, before the override cursor is released. Tests should cover a cancelled PDF dialog for credit notes, and invoice runs that end at the first print and after the first print, checking the numbers and the singular/plural wording.